The configuration files are not read the same way everywhere. Files written by another tool often start with an XML declaration, a comment, a processing instruction or a doctype. The map treats some of these as unreadable, and the compile may read them differently from the map and the checks. The map can also call a folder clean, or list only warnings, while the compile refuses it. Every tool should read these files exactly as it reads the plain file. The map, in the command line, JSON and window, should show any compile refusal as an error with the compile's own reason. Today users trust a map that disagrees with what actually goes to the device.

Today a file with something before its root element is not read consistently. In the map tool's unreadable-files test, a CAN_Send_Frames.xml that opens with a comment counts as not readable, next to truly broken XML. The fleet update test says a ParGen.xml with a declaration first "compiles as all defaults", so the compile takes that file to be empty and only the editors' checks stop it. One file therefore gives different results in the compile, the map, the configuration check and the update gate. That is the first thing to fix. Any prolog of declaration, comments, processing instructions or a doctype should be skipped the same way by every reader. The comment case then leaves the unreadable-files data.

The second problem is that the map and the compile judge a folder separately. The map knows its own issues, such as variable-past-end. But the compile also refuses things the map does not flag. Examples are an OPC UA file whose root has another name, a ParGen.xml that is not well-formed or is a folder, and more receive frames than the device holds (the test uses 1025). In those cases every table can still read, so the map says nothing while the compile says no.

I could copy each compile rule into the analysis, but that copy would drift from the compiler. Instead I'll have the analysis run the compile and keep its message as a refusal, separate from failure. Failure stays for folders the map cannot read at all. A refusal makes hasError() true. In text output it prints as a final "compile-refused: <message>" line, in JSON as a "refused" string, and cfxtool map exits with 1. The map window shows it as "The compile refuses this configuration: " plus the message, and the report marks it the same way. So the map's errors and the compile's verdict can never disagree.

There is an edge case in the existing "error" row. The variable-past-end issue is still listed, and the compile-refused line now follows it. The compile message holds the folder path, so the expected output needs a %1 placeholder filled with the native-separator form of the temporary directory. The check in cfxtoolMap must format it before comparing. Another edge case is a missing ParGen.xml. The bare compiler still compiles it with its defaults, but the update gate now refuses it as parameters never saved. That is why the GUI fixture and these tests write a minimal ParGen.xml, so that a clean setup stays clean.

Other places have to change with this. ConfigurationCheck is now included here, because checkConfigurationFolder and firstConfigurationFailure must agree on prefixed files. The map window, the report and the fleet update gate need the same treatment. The fleet test swaps its old "declaration first" row for a "parameters never saved" row, and it adds a run of prefixed files across two devices.

The tests should pin down two things. First, for each of ParGen, OPC UA, receive and send, and for a declaration, a comment, and all prologue kinds together, the prefixed folder must compile to identical bank1 and bank2. It must also give the same map JSON, empty checks, no gate failure, and the same cfxtool map output as the plain folder. Second, for each refusal, the compile fails with a message and the analysis has no failure. The refusal must equal that message exactly, hasError() must be set, the text output must end with the compile-refused line, and the JSON "refused" field must match, with exit code 1 for both.